The header comments of the scan-and-decode window say it and its dialogs are made at program start. That is probably no longer true, so the comments mislead readers about object lifetime. They should describe when the window and its dialogs are actually created, without claiming program start.

The file-top comment says the window "is made at program start with nothing but itself and its timer". The comment on setDialogs says the dialogs are ones "the program made at start". Both tie creation to program start. The wording is probably stale, likely because the window is now created later or on demand elsewhere in the project, which I still need to confirm. The rest of the text stays accurate: controls are built before first show, and TMBusScanDecode is made the first time the window is shown. I will keep those parts as they are.

I am only rewording comments. The window becomes "made with nothing but itself and its timer", and the dialogs become those "the program made with the window". This binds them to the window's own lifetime rather than naming a moment at startup. No code behaviour changes, so there is nothing for a test to pin down. I should check the caller that constructs TFScanDecode and calls setDialogs to make sure the new wording matches.